Today the main window repairs a glint spot at only one position at a time: the X, Y and W fields, marked over the source picture. A photo with several glints needs several passes, and there is no way to find candidate spots automatically. I want a list of spots kept beside the file list, from which I can add the current spot, jump to a listed one zoomed in, and run a detection over the listed files. The conversions and the lossless preview should use the whole list. A batch and a detection must not run at the same time, and the window's usual layout should stay unchanged until a spot is listed.

The form's header currently declares one position as the whole model: UpDownX, UpDownY and UpDownW feed the single conversion, 全て変換 and the marker painted over ImageA. The bottom of Splitter2 holds only ListBoxFiles. The zoom controller is built in CreateControls as a local and handed to ScrollBoxA, so the form has no handle on it. FBatch is the only long-running job the form tracks. Supporting many spots means adding state and commands to TFormMain, and to several places that read the parameters.

For the layout, I'll put a horizontal SplitterFiles inside Splitter2. It holds ListBoxFiles on the left and a TSpotListPanel on the right. The panel starts hidden so the window looks the way it does now until the first spot is listed. The user's panel width has to outlive a hide, so I keep spotPanelWidth_ with a SpotPanelWidth/SetSpotPanelWidth pair. It starts at a default. I apply it again after the first layout, because before that the splitter has no size and the width request would be lost. The panel will probably want its width read from and written to the settings file as well, and ReadSettings/WriteSettings still need a look for that.

The commands are AddCurrentSpot, FindSpots and GoToCurrentSpot, plus handlers for the panel's OnChange, OnSelect, OnGoTo and OnFind. Going to a spot means centring both views at 400 % or more. That needs the zoom controller, so I keep it as a member, Zoom, instead of the throwaway local. It stays owned by ScrollBoxA. Detection gets its own window, FDetection, the same way FBatch works, with an accessor for tests. UpdateActions must treat either job as busy, so the batch and the detection each wait for the other. It must also lock the spot panel so the list stays as the running job read it. A context menu on ScrollBoxA lets the user add a spot straight from the picture.

The conversions must read the list too. Instead of each caller gathering the up-downs, I'll add ConversionParameters(), which returns TSpinConversionParameters with the spots attached. The after-magnifier should show what the conversions will write. Redoing the lossless repair on every repaint is costly, so I cache PaintBoxB's band in FLosslessBand. The cache is keyed by the file's data pointer, the spot vector and the top row, and it is rebuilt only when one of those changes. The lossless checkbox toggling has to repaint the magnifiers. Destruction resets FDetection after FBatch, so neither thread outlives the form.

Tests should pin down several things. The panel stays hidden with an empty list and appears when a spot is added. The controls and the panel are locked while a batch or a detection runs, and one job can't start during the other. Going to a spot ends at 400 % or more, with the spot centred in both views. The batch output reflects every listed spot. Toggling lossless or editing the list refreshes the cached band.